The custom key/value controls (tree, list, tree tab and scroll bar) each carry their own special case that can swallow mouse events at the start of event translation. This per-control handling is duplicated and easy to get inconsistent. Mouse events on these controls should simply go through the normal window event path.

Each of CKVTreeCtrl, CKVList, CKVTreeTabCtrl and CKVScrollBar begins TranslateEvent by calling ConsumeChildMouseEvent(GetSafeHwnd(), event). When that call returns true, the method sets *result to true and returns early, so the event never reaches tooltip handling or CWnd::TranslateEvent. I want these controls to stop doing this themselves. Whether the behaviour is still needed somewhere shared, for example in the base event path, is something I still need to check before I finish. I am not patching a single control, because the same five-line block is copied into all of them.

In CKVTreeCtrl and CKVList I only drop the guard block and the ChildMouseGuard include. The tooltip branch and the switch stay as they are. In CKVTreeTabCtrl and CKVScrollBar the override does nothing except this check and then forward to CWnd. So I delete the whole TranslateEvent override, and the QEvent include in the tab control. Their header declarations have to go as well. After that I should look for any remaining users of ChildMouseGuard and decide whether the header can go too. A test should check that mouse presses and moves on each control reach its normal handlers. It should also check that tooltips are still answered in the tree.